The average rainfall intensity on the chart label and in the calculation book is always written in mm/min. Users want to choose the intensity unit, alongside precision and decimal separator, so every displayed total uses the same text settings everywhere the hyetograph's totals are written.

Today WriteChartLabels takes a precision and a decimal separator as two loose arguments and passes them down to LabelOverallText and LabelAverageText. The average label therefore always ends in "mm/min", and the command-line path hard-codes '.' as the separator. Adding an intensity unit as a third loose argument would spread across every caller, including BuildCalcBook, CalcBookResultsText and TPointsTable. So I am moving to one options object that carries precision, separator and unit, and WriteChartLabels will take a const TTextOptions reference.

The P, T and r labels still need only the separator, so I read options.decimalSeparator locally and leave those helpers unchanged. The overall and average texts get the whole options object. The average value is converted with IntensityUnitFactor and suffixed with IntensityUnitText. Callers such as ChartPicture need to pass the text options they receive. Tests should check the average label in each unit, including the conversion factor and the suffix. They should also check that precision and the separator still apply to both totals.